The LS variant of the left-edge procedure picks the wrong procedure for fixed-width fonts. In the @LONG@ text it calls FG when Fixed is true, but it should call FE there. Text set in fixed fonts through LS comes out wrong, so the fill for that case needs correcting.

The left_edge.ps template has three placeholders: @NAME@, @ONESHOW@ and @LONG@. kLs fills them for the LS procedure and kLw fills them for LW. For LS, @LONG@ becomes "Fixed {FG} {FS} ifelse". That means a fixed font routes through FG, while every other case, and LW always, goes through FS or FW. FG looks like the wrong name here. The fixed-font branch should call FE, the edge-aware procedure that pairs with this left-edge logic. So the fixed-font case either calls a procedure meant for another job or one that is not defined in this context. I will check the procset to confirm that FE exists and takes the same operands as FS.

The fix is only the string in kLs. The static_assert only checks that the placeholder names match the template, not the fill text, so it cannot catch this. The kLw fills and kOneShow stay as they are. A test should expand the LS procedure and check that the text contains "Fixed {FE} {FS} ifelse". Ideally it should also render a fixed font through LS and confirm that FE is used and the output prints without error.